Several processBlock benchmarks each carry their own copy of the same measurement loop. Each copy writes the host events, queues the synth's messages, runs a warm-up block, counts allocations around processBlock, periodically drains a queue with timing paused, and reports blocks and events_to_host. The copies are drifting apart and are tedious to keep consistent. Every benchmark should measure the same way, with only its own setup left in its file.

Each benchmark body today writes host events and takes the model's or the processor's lock to call BlockInputs::arrive. It calls processBlock once as a warm-up. Then, per iteration, it brackets processBlock with CountAllocationsHere and accumulates the difference from allocationsCountedOnThisThread. It calls DoNotOptimize on the MIDI buffer's raw data. Every 256 blocks (blocks & 255 == 0) it pauses timing to clear a queue or drain state codes. At the end it calls reportBlocks and sets the events_to_host counter. The only real differences between benchmarks are what "arrive" locks and fills, what happens after each block (head.advance in the clock benchmark), and what the periodic drain does. One benchmark has no drain at all. I'll move the loop into a shared runBlocks in the common benchmark support, which probably lives beside BlockBenchInputs. It takes the state, the processor, the inputs and three callables: arrive, after-block and drain.

Edge cases need care. The shared loop must call writeHostEvents itself, since the callbacks no longer do. It must run the after-block callback after the warm-up block too, as the clock benchmark's oneBlock advanced the head there. The drain must stay outside timing, and an empty drain has to be harmless. In the clock benchmark, after-block currently runs after the allocation accounting and before DoNotOptimize. The shared loop should keep that order so allocations are counted only inside processBlock. Once these files stop using AllocationCounter.h directly, their includes can go. Reported allocations per block and events_to_host should match what each benchmark reported before.